The test harness cannot test URL route handlers. A test cannot install a route table on the engine. It cannot see what a handler was given on each call or answer from one. It also has no way to make a client connect from a chosen loopback address, so it cannot check per-peer behaviour.

I want tests to be able to register handlers for path prefixes, inspect every call afterwards from the test thread, and pick the client's source address. The same "poll until true or time out" loop is copied in several places and should be written once.

EngineHarness starts an engine with initServer on port 0 and a private web root. Tests may set fields of `server` before start(), but nothing helps them build `server.routes`. That field is a pointer to a UrlRoute array ended by an empty entry. Route handlers (UrlHandler taking a HandlerCall*) are therefore out of reach for tests. I add addRoute to the harness. It keeps the table in a `routes_` vector member: it pops the terminating entry, pushes the new route, pushes a fresh empty UrlRoute, and then points `server.routes` at `routes_.data()` again. The pointer must be refreshed on every call because a push_back may reallocate. Routes must be added before start(), since the loop thread reads the table.

To check what a handler saw, I add a recording handler. It is a static function, so it finds its object through `call->handlerContext`. If that is null, it falls back to `connection->route->context`. The buffers and Connection fields belong to the engine and are probably reused, so everything is copied on the loop thread into a snapshot. That covers request text, payload before and after, variables, and connection fields such as requestPath, flags, httpMinorVersion, rangeStart, cseq, clientIp and socket. Snapshots are appended under a mutex. calls() returns a copy, and count/waitForCalls let the test thread wait for the loop.

I classify each call as one of three kinds. A call with a null buffer and dataBytes of -1 is a final notice. Otherwise a call with no requestText is a stream call. Everything else is a main call. I still need to confirm against the dispatch code that these are really the signals the engine uses.

By default the recorder answers with the text "ok" from the output area. A test can replace that through the `answer` std::function. For that case I add answerText. It copies the text into `call->buffer`, clamped to the capacity in `dataBytes` (a negative value is treated as zero). It then sets dataBytes and contentType and returns CONN_FROM_BUFFER. The default contentType is 3, and I leave its meaning to the engine's own definitions.

For per-peer behaviour, RawClient::connect takes an optional local address in host byte order, such as 127.0.0.2. It probably binds to that address before connecting, and 0 keeps today's behaviour. A test can then check that `clientIp` in a snapshot matches the chosen address.

The polling loops in waitForLog, AgentProcess::waitUntilListening and AgentProcess::waitForStderr all sleep 5 ms until a deadline. I fold them into waitUntil, which returns the predicate's last answer when time runs out. The two AgentProcess versions used to return false without checking a final time, so they now get one last chance; that change is harmless. Tests should cover:
- a route with a payload and variables, with every snapshot field checked;
- the stream and final-notice calls;
- answerText clamping to capacity;
- a custom `answer`;
- a client bound to a second loopback address, whose address shows up in clientIp;
- adding several routes, so the table stays terminated after the vector grows.